In the instrument setup sheet, stepping back to the intro page and then forward again can lose the chosen instrument and whatever settings were made on it, for example the sample interval. Navigating back and forth should keep the same instrument object and its values until the user actually picks a different instrument.

The test named TheInstrumentAndItsPagesLastAsLongAsItsChoices currently just calls m_sheet.Back() in a loop until CurrentIndex() reaches 0, then checks that only the Intro page remains. It never checks what happens to the instrument during this. Probably the sheet rebuilds the instrument, or discards it, when the user leaves the page that holds it, so a Back followed by a Next gives a fresh object with default settings. The fix has to tie the instrument's lifetime to the choice that created it rather than to page navigation. The sheet code that handles Back and Next still needs a look to confirm where the object is thrown away.

The test should pin down two things. After ChooseInstrument({0}), a Back then Next must return the same CInstrument address. A field set beforehand, m_nSampleInterval = 1234, must survive. After a final Back, the page list should be just Intro. Choosing {1, 2, 0} afterwards should still give k620Path, so a new choice replaces the old instrument.